Reading a document's resource record needs a current device from start to finish, because the pictures are turned into textures while the record is still being parsed. We want to read the record and start decoding its pictures before any device exists, then make the textures once a device is current. The result must match reading everything in one pass, so document loading can overlap device setup.

Today ReadFields reads the image and frame-time maps. Then it collects the pictures held in the document, only if CurrentDevice is set, and builds a PicturePrefetch for them on the stack. It hands that prefetch to cache_ and moves each key's records into allRecords, calling ResolveFrames inside the same loop. After that it reads the persisted files and, for version 3, the GUID blobs, whose textures are loaded from memory at the end. Parsing and texture making are tied together, and the prefetch cannot outlive the call.

I'll split this into two steps. ReadFieldsOnly does the parsing, moves the records, sets the durations and remembers the keys in unmade_. With decodeAhead it starts the prefetch, which is now held in a member because it must outlive the call. It reads from allRecords' bytes, and those stay put because they were moved, not copied. MakeTextures gives the prefetch to cache_ and resolves the frames in unmade_ order, which is the order the decoding expects. A guard then detaches the prefetch and frees it even if something throws. The GUID textures are made afterwards. ReadFields stays as the two calls together and passes CurrentDevice != nullptr as decodeAhead, so with no device nothing is decoded. prefetch_ is declared after cache_ so it is destroyed first. The test should read once with ReadFields and once with ReadFieldsOnly under a null device, then call MakeTextures. It should check that frames and GUID textures are empty after the split read, and that sizes, durations, texels and record names match the single-pass read afterwards.